The small settings temp file is still saved and read on its own, while the main configuration file now goes through the project's shared atomic-replace path. When a save of the temp file fails, nothing is logged, and a crash mid-save can leave a half-written temporary beside it that nobody cleans up. Saving and loading it should behave like the configuration file: failures reported in the log, the previous file intact after any failed write, and leftovers from an unfinished save removed and reported. Tests should be able to simulate a failing disk for this file too.

Today SettingsTempFile::load opens the file with QFile, reads at most kFileSize + 1 bytes so that a file that is too long can be told from a good one, and hands the bytes to SettingsTempCodec::decode. If the open fails it returns nullopt and says nothing. save encodes the record and writes it through QSaveFile, cancelling on a short write and returning whatever commit returns, again without a word in the log. ConfigFile has already moved to AtomicFile::replace with a WriteCall hook, stale-temporary cleanup on load, and a failing-disk test double, so this file is now the odd one out.

I want both paths to go through AtomicFile instead of growing a second copy of that logic. Loading uses AtomicFile::readPrivate with the same kFileSize + 1 cap, so the too-long check stays in the codec. I only warn when the error string is non-empty, because a missing file is presumably the normal first-run case and should stay quiet; I still need to confirm that readPrivate leaves the error empty in that case. Saving uses AtomicFile::replace with Kind::Private, since this file belongs to the app and not to the operator (unlike Config.xml, which uses Kind::Kept), and it forwards a WriteCall so tests can inject ENOSPC, EIO or EINTR. On failure I log the path and the error and say that the settings stay in memory, then return false. That is the same contract as before, but now the failure is visible.

I also add a removeStaleTemporaries entry point that passes the current time to AtomicFile::removeStaleTemporaries and logs each file it removes, to mirror what ConfigFile::load now does. Whoever loads the temp file at startup probably needs to call it first. Those call sites, and every caller of save, need a look, because save now takes a third parameter. The header has to change to match that.

The tests should pin down several things. A failed write on a full disk, after a partial write, or on an I/O error leaves the old temp file byte for byte and nothing beside it. An interrupted write that is retried still saves. A planted stale temporary is removed with the "removed … left by a save that did not finish" warning. A missing file loads as nullopt without a warning.